The main menu's "Ranked & PvP" entry does nothing today. Picking it leaves the player on the menu. There is no way to reach the account screens or the lobby from inside the game. The entry should open a full-screen Ranked & PvP screen. That screen restores the saved sign-in and shows the sign-up and log-in forms. Once the player is signed in, it shows the lobby's server list, leaderboard, profile and match history, each loaded from the account API. Leaving the screen should stop the lobby's background work.

The app header already holds the account form, the single account_call, a RankedLobby, and one directory_call for the server list. The main menu's switch lets MENU_RANKED fall into the default case, whose comment says Ranked & PvP will come with the account screens' frame. To build that frame I need declarations the menu and draw_ui can call. These are open_ranked to enter from the menu, ranked_frame for each frame, lobby_do to act on what the screen returns, and close_lobby to stop the pinger and drop the calls while keeping only the tab and the region.

The lobby does more than fetch the directory. It also fetches the leaderboard, the match history, the region list and the player's own standing. I am giving each of these its own HttpCall slot rather than routing them through one shared call. With separate slots, switching tabs quickly never makes one answer block or overwrite another. Each slot keeps only the newest request, and an answer from a call that was dropped is never read. I will note that contract on directory_call. Failures need one place that logs QM-ACC-01 or -02 and produces the text to show, and that place is lobby_failure. ask_history takes an "older" flag for paging back through matches.

The name map_title is too generic to sit next to the new lobby code. I am renaming it map_entry_title and documenting what it does: blanks for '_' and the first letter upper-cased. Its callers will need updating. draw_ui must close the lobby whenever the screen is not SCREEN_RANKED. Tests should drive real ImGui frames against the fake API and check three things: sign-up and log-in, that each tab's answer lands in the right place, and that joining a loopback server from the list works.